Hosts that drive this archiver need to know how many members a whole command really failed on, across all the archive files it touches. The error count cannot tell them: it also counts folder and label entries that are not files, and members that were kept back on purpose by the update mode or by the user's answer. A host therefore cannot tell a clean run from a broken one. Members shown by a listing should also count as matching the file pattern that selected them.

Today `SupportCheck` rejects a member for several reasons: a version of 4 or more, a garbled (password-encrypted) flag, an unsupported method, or a `fileType` other than 0 or 1. It treats all of them the same way. The reason text is written, the member is skipped, and the error count goes up. Members skipped for exists, same, newer or older, a user skip or a read-only file end up in that same count. So `cmd.errorCount` mixes real failures with skips that are harmless. In the listing branch of `execute_cmd`, the member is shown and skipped, but its pattern entry is never marked `used`. Only the other branch marks it.

I don't want to change what `errorCount` means or what the user already sees. Instead I keep a separate per-archive tally, `cmd.harmlessSkips`, and reset it in `execute_cmd` next to `processedCount`. A fileType skip adds to it, and so does `SkipMember` when the reason counts as skipped-as-asked. Once the member loop ends, I add `errorCount - harmlessSkips` to the command-wide `failedMembers`, which is never reset per archive. I add it before the unused-pattern errors are counted, so those stay out of the member total. I still need to check that `errorCount` is reset per archive. If it is not, that subtraction counts the same errors more than once.

The listing branch should mark `entry->used = true`, so a listed member counts as a pattern match too. Tests should cover these cases. An archive holding a folder entry should give zero failures. A freshen run over missing files should give zero. An unsupported method should give one. Two archives should add their counts together rather than replace them.